The quiz engine holds its own copies of the input mode, staff choice and rich-colour flag, and the window changes them directly. The instrument view does the same. Settings should live in one place the window owns, so the pieces cannot drift apart. The benchmark rig has to follow suit.

Right now the benchmark's Rig builds QuizEngine from the front end and the random source. It then writes engine.InputMode and engine.StaffChoice before it calls BuildNoteTable and paints the staff. Once the engine stops carrying public settings fields, those writes have nowhere to go. The engine will take a reference to a settings object that it only reads and that its owner keeps alive, so the rig has to own one.

I'll add a Settings member to Rig and declare it before engine. That order matters because the engine stores a reference to it at construction. The constructor will then set settings.InputMode and settings.StaffChoice in place of the old engine fields. This works because the engine reads them later, in BuildNoteTable and Allowed, not when it is constructed. SilentFrontEnd is leaving the QuizEngine header for its own header, so I include that too, since the benchmark probably relies on it. The benchmark should then build and behave as before, with the same notes picked for each mode and staff.